The register view has its own enum naming the lookup tables it joins: pay type, payee, memo, category and subcategory. The entry side already keeps its lookup lists by kind, so the same five tables have two names, and any code that crosses from the entry lists to the register rows has to translate or cast between them. Replace the register's private naming with the entry side's kind everywhere the register rows, column mapping, find and loading refer to a lookup table. Nothing should change in behaviour: every row must still show the same pay type, payee, memo and category texts as today.

Today the register-row header declares an enum called Lookup with PayType, Payee, Memo, Category and Subcategory. RegisterRow stores one interned LookupNames pointer per kind in lookups_, indexed by std::size_t(kind). names() returns kNoNames when nothing is set. The named accessors such as payee2() or description3() read fixed text slots from those entries. The same enum also appears outside the row: in LookupPart, in lookupPartOf, in the loader's setNames call, in FindQuery::matches and in test helpers.

The problem is duplication. The lookup lists used for entry live under entry/LookupLists.h and already identify the same tables by their own kind. Keeping a second enum means two orderings that must stay in step, plus casts wherever one side hands a kind to the other. The plan is to delete Lookup, include entry/LookupLists.h, and have names() and both setNames overloads take ListKind.

I could keep Lookup as an alias of ListKind, or add a conversion function between the two. An alias leaves two spellings for one idea and doesn't make code stop using the old name. A conversion function keeps the two orderings and only hides the mismatch. So the plan is a clean rename, with every use spelled ListKind::... directly.

The part I must check is ordering. Several places index by position. lookups_ uses std::size_t(kind). lookupPartOf walks kLookupColumns by index k and builds ListKind(k). The loader calls ListKind(kind) from what is probably an integer loop variable. All of these depend on ListKind's PayType, Payee, Memo, Category and Subcategory having the same positions Lookup had, and on kLookupColumns being listed in that order. I need to look at ListKind's declaration. If it has members beyond these five, or a different order, lookups_ must be sized to the largest index actually used, and the casts from k must not produce a kind that has no matching column table. Including a header from entry/ in this one also adds a dependency direction worth a glance, to make sure it creates no include cycle.

Beyond the row header, every use has to move: LookupPart::kind becomes ListKind, the two LookupPart constructions in lookupPartOf, the loader's setNames, the kind loop in FindQuery::matches, and the test helpers that build rows with setNames. The compiler will flag any I miss, because Lookup will no longer exist. A test should pin each named accessor to its kind and slot, for example payee3() reading text[2] of the payee entry. It should also check that lookupPartOf maps each lookup column to the right ListKind and text index, including the identifier column mapping to -1. Finally, find should still match on pay type, payee and memo texts. Existing register and find tests, updated to the new name, should pass unchanged otherwise.